Merge the links card tests so that the grid-layout check and the tile-behaviour check run as one test on a single card. Today each builds its own card. The tile checks must still confirm that only web addresses open and that copy and delete work. The reminders card tests are being folded together the same way, and the two suites should follow one pattern.

Right now GridShowsTheNineNewestFavouritesAndFitsTheCard builds a card, fills it with twelve links and checks the grid, search field and composer invitation. Then TilesOpenOnlyWebAddressesCopyAndDelete starts over. It sets four links (an https page, a file URL, a javascript URL and "not a url") and calls makeCard() again. Building a second card only to check tile behaviour repeats the setup. So I am joining them into one test, GridShowsTheNineNewestFavouritesFitsTheCardAndItsTilesOpenOnlyWebAddresses. A short comment will mark where the tile part begins, whereas the reminders suite puts its comment above the test.

The one thing to get right is at the join. Once the grid checks finish, I replace the links through state->setLinks on the card that already exists and call settle() rather than makeCard(). That means the test now also shows the card rebuilding its tiles when the state changes. I expect grid()->tiles() to have exactly four entries, in the same order as before, with the first one named "example.com". The checks on the remaining tiles stay as they are. I should confirm that settle() processes whatever update the state change triggers, or the tile count could be stale. Also, the earlier checks leave the grid not visible to the card while the search field and composer invitation are visible. I need to check that this state does not stop the tiles from being rebuilt or clicked.